Project CARS 2 and Euro Truck Simulator 2 frames are read straight from the live shared block. That block has no frame counter, so a frame the game is halfway through rewriting can be delivered torn. Only RaceRoom guards against this today. All three block readers should deliver only frames that hold still while they are read.

RaceRoomReader already guards its frames with a private takeSteadyCopy. It copies raceRoomBytesRead bytes of the view twice, with an atomic_signal_fence between the two copies so the compiler reads the block again. It keeps the two std::array buffers as members, refuses a view that is too short, and skips the frame when the copies differ. The Project CARS 2 and Euro Truck Simulator 2 readers pass viewBytes(block) straight to their apply functions, so they can tear. Pasting that method into two more readers would copy the logic three times. Instead I'm moving it into a SteadyCopy<Size> template in the block-bytes header. It owns both arrays, so a cycle allocates nothing, and it exposes take(live) and bytes().

Each reader then gets a SteadyCopy sized to its BytesRead constant. In read, it calls take before applying the block and feeds bytes() to the apply function. RaceRoom drops its <array>, <atomic> and <cstring> includes. The header now needs <array>, and probably <cstring> for memcpy, which still needs a look.

Tests should pin down three things. A view shorter than Size fails. Two identical reads succeed, and bytes() returns the first copy. A changed frame is skipped, not delivered.